Each job record keeps its last and next run times as formatted decimal strings. That costs heap storage for every registered job, and the registry has to build the text on every schedule advance. The record should hold the time compactly as Unix seconds. list_jobs() must still report last_run_at and next_run_at as text, or None when absent.

Today the Python column table in this file turns last_run_at and next_run_at into Python objects through optional_text_object. That works because JobRecord holds them as std::optional<std::string>, and cron_next_fire fills next_run_at with decimal_text. The record now holds std::optional<UnixSeconds> instead, so those two columns no longer compile against optional_text_object. The other text columns, such as last_error, still use it.

I want a small helper beside optional_text_object that takes an optional UnixSeconds. It should return text_object of its text() when the value is present and new_none() when it is absent. Formatting at the Python boundary keeps the listing identical to what users saw before, while the record stays small. The text then gets built only when someone lists jobs, not on every schedule advance. I could convert to an integer Python object instead, but that would change the reported type, so I keep strings.

A test should check that list_jobs() still gives a decimal seconds string for next_run_at on a cron job. It should also check that last_run_at is None before a job's first run and becomes a string after it. I still need to look at anything else that reads these fields.